The two vehicle look-up screens, servicing ("Retrieve Vehicle Info.") and repair history, each decide on their own what to do when a typed vehicle number matches a vehicle and when it matches none. The two copies can drift apart. A failed look-up should behave the same on both screens: the vehicle displays are left empty and the user is told that no vehicle has that number, with an over-long number shortened.

Today frmServicing::cmdViewHistory_Click clears m_vehicle, reads the first vehicle inside withStore, and returns early if the store fails. If nothing is found it calls showMessage with noVehicleMessage, and otherwise it calls m_vehicle.show. frmRepairHistory::cmdShowHistory_Click does its own version. It shows the vehicle if one was found, appends the jobs, and then shows the message if none was found. Whether it empties stale labels first still needs a look. noVehicleMessage is public in the VehicleLabels header only so these two callers can build the text. I want VehicleLabels to own the whole outcome through a showFound(window, number, optional vehicle) member. It shows the vehicle when there is one. Otherwise it calls clear() and then showMessage. noVehicleMessage then moves into the anonymous namespace next to its length cut and high-surrogate guard, and the header needs <optional>. I prefer this to only sharing the message helper, because what gets cleared would still be left to each caller.

On the servicing screen, showFound runs only when withStore succeeds, so a store failure still leaves the labels cleared and shows no "no vehicle" message. On the history screen, jobs stored under an unknown number must still be listed, so showFound comes after m_repairDates.append. While I'm in these files I'm also reflowing a few long lines. Tests should check that a failed look-up on each screen leaves every vehicle label empty and gives the message, including a long number that ends in an emoji. They should also check that history still lists the orphaned jobs.